When the supervisor starts, its configuration step does nothing and always reports success, so no configuration is set up before the children run. First-run setup should actually happen, interactively or unattended with --auto, so the agent starts with a usable configuration.

Right now supervisor_main scans argv by hand with std::string_view for "--auto". Then it installs a config_step lambda that captures auto_mode, casts it to void and returns true. So the supervisor always proceeds as if configuration succeeded, and the flag is parsed but never used. I want config_step to call config::config_initialize(auto_mode) and return its result, so a failed or cancelled setup stops the run. Detecting the flag should also move to config::has_auto_flag, so the config code and the supervisor agree on how --auto is recognised. With that, the string_view include can go.

The prompt_secret path in InitConfig has its echo-suppression branch disabled by a constant false. Now that prompting really runs, that branch should apply only when reading std::cin on a terminal, so piped or test input still works. Tests should pin down that --auto anywhere in argv is detected, and that a false result from initialization is passed back through config_step.